The live-race tests are slow and flaky because they sleep on the wall clock. To see whether a half-written file was retried, or whether a change was looked at and rightly ignored, they wait a fixed time past the quiet period. The broken-file case also holds the suite for the whole retry window. On a slow machine a fixed sleep can end too early. I want these tests to wait for the watcher to report what it did: that it is retrying a file, or that it has settled. I also want a test to be able to run with much shorter waits than the app uses.

Today LiveRace waits on the kQuietMilliseconds, kRetryMilliseconds and kRetryStepMilliseconds constants. fileChanged restarts m_quiet, folderChanged starts it only when it is not already running, and settle() ends its work in one of several ways. It returns early when nothing of the race's own changed, or when a zo or uo file is missing and the last odds stay on screen. If a read fails while m_failing is still inside the retry window, it restarts the quiet timer at the retry step. Otherwise it refreshes the display. None of these outcomes is visible from outside except through a refresh or a status change. So a test that expects nothing to happen can only sleep and then check that nothing did.

I want two signals. retrying() fires when settle schedules another attempt. settled() fires on every path that leaves nothing pending: the no-change return, the missing-file return, and the end after the refresh. The retrying path must not emit settled, because work is still pending there. I also want the waits injectable. A Timing struct whose defaults are the existing constants keeps the one-argument constructor exactly as it is. That constructor delegates to a new one that takes a Timing. The constants stay public. Making them mutable statics would be the other obvious route, but one LiveRace's settings would then leak into every other instance.

The test fixture then builds LiveRace with short waits. Each half-written case waits on retrying and checks that no refresh happened. The "file still gone" case clears settled and waits on it before asserting that no refresh happened. The stays-broken case no longer measures elapsed time against kRetryMilliseconds. Instead it checks that more than one retry happened before the failure message arrives, which shows that the retry loop really ran rather than failing on the first read.